A converted file's outcome comes from three separate flags on the output location: damaged, password needed, and no chosen page. Nothing stops several from being set at once, and the converter's plain "no such page" end is not reported. The outcome of a run should be one answer that holds everything the converter said, including a file that ends before the first page asked for.

Right now convertAndJudge picks the file's verdict from OutputLocation's booleans. noChosenPage wins over damaged, and anything else counts as PasswordProtected. keepChosenPages sets noChosenPage from its own result. Since the verdict lives in three separate flags, the order of the tests decides what happens when flags clash, and the converter's own report that a page lies outside the file has no place to go. I am replacing the flags with a single ConverterVerdict field, named verdict and declared in the new converterrun header. Its default is Failed. keepChosenPages sets it to NoSuchPage only when its own condition `done` holds, and otherwise leaves the converter's verdict as it was.

Here the mapping is simple. NoSuchPage maps to NoChosenPage and Damaged maps to Damaged. Every other value still falls through to PasswordProtected, so the branch order keeps its old behaviour. Anything that still reads damaged, passwordNeeded or noChosenPage probably has to move over as well. The conversion tests should pin down the verdict and the exit for each case: damaged input, locked files, scripted statuses, and a page range past the end of the file.